Scene classes such as the static object, the managers and the camera manager all take the full Krovane_Console just to write log lines. That ties scene code and its tests to the console's window, device and input. Scene code should depend only on a narrow logging interface, so it can be built and tested with a plain log.

Static_CObject keeps a Krovane_Console pointer, console_, and takes one in its constructor beside the effect manager, light manager and optional ResourceCache. As far as I can tell, it only uses it to report loading problems. The same holds for the light, effect, object and camera managers. The camera manager also used to open the console on its key, so its comments about input handling need rewording. Because everything names the concrete console, the manager tests have to build a Krovane_Console with a device holder and wire a command queue into it.

I am switching the include to console/log.h and the parameter and member types to Log*. I am not adding a second constructor or a template, since one narrow interface is simpler. The member name console_ stays as it is to keep the churn small. The object manager presumably passes its Log* straight through, and that still needs checking. Each call site in the .cpp probably uses only logging methods, so none should need more than Log offers. A test should build these managers from a plain ConsoleLog and check that the logged lines and stamps come out the same as before.